The Bluetooth gateway interface decodes and encodes register values with its own copy of the byte-order, float, double, string and uint32float handling, and it looks up registers with its own loop. That copy has drifted from the Modbus links. The clearest case is a short IdModbusId block: getRs485 throws an exception, while the Modbus link logs a warning and returns the default RS485 setting. I want the Bluetooth interface to look up, decode and encode registers the same way the Modbus links do. Then a short or odd block behaves the same on every link, and a fix to the register handling only has to be made once.

Right now CommonBluetooth carries a private toolkit in an anonymous namespace. There is a bytePosition table for the four word orders, floatBits and floatOfBits, and putBigEndian32. rdU32, rdFloat, wrU32 and wrFloat are built on it. rdU32 throws UnimplementedError for anything other than ABCD and CDAB. getPara has hand-written branches for double_ (8 raw bytes, word-ordered, 0.0 when fewer than 8), boolean (raw bytes), string (UTF-8) and uint32float (rdU32 plus rdFloat at offset 4). setPara mirrors these and adds local lambdas that throw an Exception when the ParaValue kind does not match. findRegisterById walks m_config->registers, lets the last match win and logs each field.

All of this repeats what the Modbus side already does through a shared register codec. The divergence shows at the edges. getRs485 throws on a block shorter than kRs485BlockSize, and a short uint32float ends up in rdU32's out-of-range throw. So I'll drop the local helpers and build a RegisterCodec from wordOrder() through a small codec() accessor. rdU32 and the other three become thin forwards. getPara sends double_, boolean, string and uint32float through decodeBlock, and setPara sends double_, boolean, raw, string and uint32float through encodeBlock. Integer and real writes take their values from registerInteger and registerReal. I could have kept the private helpers and only patched getRs485, but that keeps two codecs that will drift again.

The edge cases must keep the Bluetooth results callers rely on. An unreadable string still gives the empty QString, and an unreadable double still gives 0.0. For boolean and uint32float I keep std::nullopt. When decodeBlock refuses a block I log "%1 register %2 holds %3 bytes, 8 are needed" with the datatyp, id and size. A double still falls back to 0.0; the other types return the empty result. The old boolean branch returned the raw bytes, so I need to check that decodeBlock gives the same ParaValue for boolean. I also need to check that encodeBlock pads a string with spaces to 2 * len, as the old code did, and that the codec handles BADC and DCBA rather than throwing as rdU32 did. The _getDouble and _setDouble log lines stay, guarded by the type. In getRs485 a short block now logs "IdModbusId holds %1 bytes, 12 are needed" as a warning and returns the default setting.

Register lookup goes the same way. The header replaces std::optional<ModbusConfig> m_config with std::optional<RegisterMap> m_registerMap, and loadBluetoothConfig emplaces it from ModbusConfig::fromJson. The config() accessor becomes registerMap(), so any caller of config() has to be updated; I still need to search for them. findRegisterById hands off to findRegister with the "CommonBluetooth" and "Bluetooth" labels and GlobalLogger info and warn sinks. It should keep the not-loaded warning and the per-field log lines. I must check that the map keeps "last match wins" for duplicate ids.

Wrong-kind values used to throw Exception with a message naming the parameter. registerInteger, registerReal and encodeBlock now take the entry, so whatever they throw or log becomes the Bluetooth behaviour. That is the point of the change, but it needs a look so callers expecting an exception are not caught out.

The test I want pins the RS485 case end to end. It uses a map whose IdModbusId spans two registers, so the block answers 4 bytes. After connecting, getRs485 must equal a default Rs485Setting, and the log must contain "IdModbusId holds 4 bytes, 12 are needed". Existing tests for double, uint32float and string round trips should keep passing. They are worth rerunning under a non-ABCD word order.